The abstract export writes text1.txt, text2.txt and so on in two ways. When line output goes only to the alternate channel, several threads write the files. Otherwise the run's own alternate channel writes them one after another. Each way walks the core table with its own copy of the same loop: which rows are skipped, which take the next number, how each file is named. The two copies can drift apart without anyone noticing. The numbering and skipping rules should live in one place, and both ways should be shown to leave identical text files.

Today `write_text_files` opens the core table and finds the "ab" field. If `lines_go_to_alternate_only()` holds, it hands off to `write_text_files_side_by_side`. Otherwise it loops over the rows itself. Both loops do the same bookkeeping. They reset `n` to 1, read the memo into `vab` and trim it. They skip a row whose abstract `begins_below_blank` without giving it a number. They build `vnr` and `name`, bump `n` and skip the row. Only the middle differs. The sequential loop points the alternate channel at `name`, turns it on, calls `rt.qout` when the abstract begins above a blank, and after `core.skip()` turns the channel off and clears its file. The side-by-side loop posts a job to `rt::FileWriters` that does the same on its own channel. Any fix to the row rules has to be made twice, and nothing checks that it was.

I want one member template that owns the walk. It takes the table, the field index and two callables. The first is given the trimmed abstract while `name` holds this row's file name. The second runs after the row has been skipped. This keeps the order the sequential path relies on, with the channel switched off only after `core.skip()`. The side-by-side path passes a no-op for the second callable, since its job turns the channel off itself. I prefer plain callables to a virtual hook or to merging both paths into one, because the two writers really differ: one is synchronous and the other captures by value for another thread. A template keeps that difference at the call site without adding indirection.

There are a few things to keep intact. The posted job must still copy `name` and the text by value, because the member `name` is overwritten on the next row while the job may not have run yet. `n` stays a member set by the helper, so the `if (n > 1)` after `writers.finish()` still sees the count. A row whose abstract begins with a blank still takes its number and gets an empty file, because the write step only emits text when `begins_above_blank`. The reference to the alternate channel can move below the early return, since only the sequential path uses it.

The tests need a way to run the export on another `Runtime`, so the fixture's export helper should take the runtime as a parameter. A new test should export a set of abstracts once on the default runtime and once on a runtime whose console records lines. The set should include a missing abstract, one that is indented, one that begins with a tab, and interior spaces. The test then compares the text files from both runs and checks what reached the screen, with no reports raised.